Container labels and other text read from the adapter reach the terminal and the output log byte for byte. A label that holds escape sequences or control bytes, such as ESC [2J or BEL, can clear the operator's screen, ring the bell or move the cursor, and it lands raw in the log. Such text should be displayed readably, with each control character shown as '?', in the same width so columns stay aligned. The stored label must stay unchanged.

Today the container row's Label helper copies c.Name as strnlen allows: up to 16 bytes, not necessarily terminated, with no filtering. Whatever the adapter stores goes straight into the formatted row, then to the terminal and the logfile. The fix belongs at display time, not in the stored info. I'll add a shared helper in the handler support code that takes a pointer and a maximum size, stops at the first NUL or at size, and maps C0 (0x00–0x1F), DEL and C1 (0x80–0x9F) to '?'. It emits one byte per input byte, so the padding and widths of the existing layouts still hold. Bytes 0xA0 and above pass through, so Latin-1 text is left alone. A std::string overload makes call sites short, and a null pointer yields an empty string. Label then routes through it. Other handlers that print names, vendor or product strings probably need the same treatment and still need a look.

The unit test should pin down the following. ESC and BEL become '?'. Tab, CR, LF and DEL are mapped too. C1 bytes are mapped while 0xA0 and 0xE9 pass. An unterminated 19-byte field is cut at 16. Output stops at an embedded NUL. An empty string, the string overload and a nullptr input each need a case. Row and end-to-end tests should check the on-screen and logged output and confirm the stored name is unmodified.